The console front end can only stream the results pane's text to standard output as the search or run fills it. Users who want the found transits in a machine-readable form, or saved to a file, must copy the console output by hand. Run, show-all, search and all-transits should be able to give either the pane's text or an export format such as iCalendar, written to standard output or to a named file. Standard output must hold nothing but the export when an export goes there. An iCalendar export should be able to leave out the all-day spans.

Today FrontEnd::Run always hooks OnPaneAppend so every pane append goes straight to `out`, then calls Press and returns its status. Search also prints a "Found: … to …" line once a period is found. That works for the plain text case, but the options now carry a format, an optional output path and noSpans, and none of these is honoured. If an export were written to standard output, the streamed pane text and the "Found" line would corrupt it.

So I split on two predicates. PrintsPane is true only for text format with no output file, and only then do I register the pane hook, which keeps the current behaviour. ExportsToOutput is true for a non-text format with no file. In that case Search returns ExitStatus(outcome) before printing the "Found" line. Run calls a new PressAndGive in place of Press. It first checks the output path with ExportOutputProblem, before any work is done, so a bad path fails as a usage error rather than after a long search. After Press it writes only when the status is kExitDone and the pane was not already streamed. GivenText takes the pane's text for text format, or runs ExportText on window.LastExport() with the span flag and the platform's current UTC seconds. Falling back to an empty string on nullopt is a guess I should check against how ExportText fails. WriteCommandOutput handles the file-or-stdout choice.

Text format with a file means nothing is printed while the search runs, and the whole pane goes to the file at the end. A failed or refused press writes nothing. Tests should pin these down: with an export format on stdout, the output contains only the export, with no "Found" line or pane text. An invalid output path returns kExitUsage before any search runs. Text with no file behaves as before. noSpans drops the all-day spans from iCalendar.